Callers of the ripping library cannot tell which session each track of the last-read TOC sits in. On an Enhanced CD, the data track lies in session 2. Callers need each track's session to handle such discs correctly. Getting it must not stall behind a read in progress.

The handle already keeps the last TOC it read, in `open.lastToc`, with a `session` per track, and `tocMutex` guards it. The exported entry points reach an open handle through `OnOpenHandle`. Until now nothing hands that per-track session out. I'll add an export that fills a caller's `uint8_t` array, with `sessions[k]` for track k + 1, and returns how many tracks were filled. I pass `false` to `OnOpenHandle` and take only `tocMutex`, so the caller doesn't wait on a read in progress. Probably that flag chooses whether to take the handle's main lock; I still need to check that.

For edge cases, a null `sessions` or a `count` of zero or less returns 0, and so does a handle that has no TOC yet. The count is clamped to the smaller of the track total and `count`. The header needs the new proc typedef with its contract. Tests should cover a single-session disc (all 1), an Enhanced CD (last track 2), a truncated `count`, and the zero returns.